When the Accessibility or Automation privacy pane cannot be opened, for example on a system with no such settings page, the settings window stays silent and the user is stuck. The window should explain what to do on this system, and the diagnostics log should get a warning. The settings window should also follow inventory captures made elsewhere in the app, such as a Space switch, a new desktop, or a refresh of an opened window, so it does not show stale rows.

Today requestAutomationPermission calls openPrivacySettings with the opener and ignores whether it succeeded. Nothing opens the Accessibility pane through the view model at all. I'll route both panes through one private openPrivacyPane(anchor). It returns quietly when there is no m_urlOpener or when the open works. Otherwise it logs "<pane> settings could not be opened." through logWarningHandler and sets an error that starts with "<pane> settings could not be opened: this system has no such settings page." It then gives a per-pane hint and ends with "Then choose Check Permissions." The public openAccessibilitySettings is a one-line wrapper around it. A test should drive both panes with an opener that succeeds, expecting no error and no warning, and then with one that fails, checking the message's start, its end and the exact warning.

For inventory captures made elsewhere, followInventoryCapture emits inventorySnapshotChanged and re-reads the store through readoptStoredConfiguration. The adopt-after-reload branch of refreshInventory moves into adoptReloadedConfiguration. That way the selection stays valid even when a newer request's answer wins. Whether readoptStoredConfiguration should also use that helper still needs a look.